The tap voice bank does more transcendental math than it needs to on every audio block. Each time a voice is set up for a block, it recomputes the glide smoothing factor from the sample rate, and, when Tape Wear is on, it also recomputes that voice's darkening filter coefficient. That coefficient depends only on the tap count, the wear amount, the voice index and the sample rate. With many voices this is repeated pow/exp work in the real-time path, even though those inputs rarely change. The per-block cost should drop. The audible result must stay exactly as it is now.

Right now setUpVoice runs once per voice per render. Every call computes u.glide as 1 − exp(−1/(0.02·sampleRate)), which only changes when the sample rate changes. When s.wear is set and s.wearAmount is above zero, the same call also computes a cutoff. That takes a clamped tap count c, a scale of 32/c for c ≤ 31 and 1 otherwise, and q = min(index, c−1)·scale. The cutoff is 20000·10^(−4·(wear/100)·q/20), floored at 20 Hz, and an exp turns it into a one-pole coefficient. So every block pays for an exp for each voice set up, plus a pow and an exp for each dark voice, and the inputs almost never change between blocks.

I'll cache both values. The glide factor belongs in prepare, next to the other sample-rate-derived state, stored as glideCoeff. For wear, the tempting approach is a lazy per-voice cache inside setUpVoice. But setUpVoice is const and works one voice at a time. A small table, wearCoeffs sized numVoices, filled in one pass, is simpler. I'll fill it from a new updateWearCoefficients(tapCount, wearAmount) that render calls before the voice loop. It runs only when wear is active, matching the condition setUpVoice uses, so the table is valid whenever it is read. The update returns early if tapCount and wearAmount both match the values last used. The formula stays exactly the same, including the clamp of c to at least 1 and the min against c−1, so the coefficients come out bit-identical.

Invalidation needs care. The cache key doesn't include the sample rate, so prepare must reset wearTapCount to −1. That way a new sample rate forces a recompute even when the tap count and wear amount are unchanged. wearAmountInUse starts at −1 as well, and tapCount is clamped to ≥1 only inside the formula, so an initial call always misses. Comparing floats with exact equality is fine here, because any change in the parameter should recompute. When wear is off, the table simply goes stale, and it is refreshed once wear comes back on. The header needs the new members and the declaration. setUpVoice indexes wearCoeffs by the voice index, so the index must stay below numVoices. The render loop runs t from 0 up to numVoices, which holds as long as that is the index passed to setUpVoice; I should confirm that.

A test should render the same input with wear enabled at several tap counts and wear amounts. The output should match what the per-call formula produces. A second test should change the tap count or wear amount between blocks and check that the darkening follows. A third should call prepare again at a different sample rate with unchanged parameters and check that the coefficients follow the new rate. Glide behaviour should also be unchanged after prepare.